The device commands of the command-line tool treat a lone "-" as an ordinary path. "device put" and "device scan" do not say that standard input and output are not used. They go on to look for a file or folder literally named "-" and fail in a confusing way, or act on it. The message for an unknown "device" subcommand also differs from what the other command groups print. "-" given as any file or folder of these commands should be refused up front with a plain reason. Unknown subcommands should be reported the same way everywhere. The held-back progress log should behave the same across commands.

Right now this file keeps its own HeldBackLog. It prints each log line only once the next one arrives, so that when a write fails, its final line (the refusal) can be dropped and sent to standard error instead. The listing command in another file now uses a HeldBackLog too. It has a take() accessor and is used with refuseHeld, so that class now belongs in shared code. I'm deleting the local copy and using the shared one. Where writeCommand used to call drop(), it now calls take() and discards the result, with a note that the write's last line is its refusal. I'm keeping the existing behaviour of refusing with written.failure() rather than switching this path to refuseHeld. That helper decides whether the held line is the refusal by checking that it contains the failure's text, and here the last line is known to be the refusal.

For "-", the shared checkFiles rejects it, but its wording is about input versus output. device put takes the result, the original and a backup root, and they play mixed roles. So I'll loop over the positional arguments plus the root myself and refuse with one message naming both standard input and output. That check has to happen before the HeldBackLog exists and before anything is written. It also covers a "-" that comes from --backup. scan gets its own refusal, since its argument is a folder and not a file.

The catch-all for device subcommands becomes refuseUnknown(call, "device", "scan|put|restore"). I still need to confirm what that helper prints. The overview text also lists device restore now. Tests should check that put with "-" in either position, put with --backup -, and scan - each exit with the refused code, write nothing to standard output and leave the device untouched. They should also check that a failed put sends only its refusal to standard error, and that an unknown subcommand gets the shared message.